The converter's --db option only loads into an SQLite file. We want to point it at a PostgreSQL database with a connection string beginning "postgresql://", "postgres://" or "postgresql:KEY=VALUE". A user-chosen schema should be allowed, defaulting to "tarnwell", along with a label for where the paths come from. Builds without PostgreSQL support, such as non-Linux ones, must refuse such a target with a clear usage error instead of treating the string as a file name.

Today makeConsumers builds a StoreOptions with the folders and the prune flag, then calls SqliteSink::open on options.database. Whatever string the user gives becomes an SQLite path. A "postgresql://..." string would probably just become a strangely named file. I want to branch on the target. The store header gains isPostgresTarget, which checks the "postgresql:" and "postgres://" prefixes. I hold the result in a std::unique_ptr<archive::Sink> so that either backend fits into consumers->sinks. The PostgreSQL branch calls PostgresSink::open with the schema, or kDefaultPostgresSchema when --db-schema is empty. It also copies options.source into the store options for both backends, so the new --source field needs a home in StoreOptions and its parsing needs a look. The PostgreSQL include and call sit under TARNWELL_POSTGRES, so builds without the client library still compile.

In such a build the PostgreSQL branch leaves sink null. makeConsumers would then return false with no err set. So I also reject the target early in main, right after the help and version handling, with kExitUsage and a message that suggests running on Linux or passing an SQLite file. A test should pin down that isPostgresTarget accepts "postgresql://", "postgres://" and "postgresql:host=..." and rejects plain paths, including Windows drive paths. Without the build flag, a PostgreSQL --db should exit with the usage code.